Frame numbers show up inconsistently in the image map, diffs and merge conflicts. Single-frame names and field labels write the bare decimal number, while frame lists use their own notation. A table body shared by several frames is also titled after whichever frame was mapped first, plus the full list, which is redundant. Every place should write frame numbers the same way, and titles should name the frames once.

Right now mapFrame names a non-shared table "frame " plus std::to_string(frame.frame), and builds field prefixes the same way. partTitle and the merge conflict text format frames with sprites::frameNumberList. The key for a non-shared table is the body address, so several frames can land in one part. Its name then carries only the first frame's number, and partTitle appends ", frames …" after it. A single-frame part returns the raw decimal name untouched. I will make the part name plain "frame", so the frames list alone identifies the part. Field prefixes and the diff change labels will format single frames through frameNumberList({frame}). partTitle will then return the name for non-frame parts or when no frames are recorded, and otherwise the list. Layout-named parts keep their prefix. The conflict message drops its duplicated list.

A test should cover three cases. A body shared by two frames gets a title with "frames" and both numbers once. A lone frame gets "frame" plus one number. A shared layout keeps "layout …, frames …". Field labels should match the title's notation.